When the simulator hands the navigator values no real flight produces (zero, infinity or not-a-number), the integers the unit derives from them are not well defined. The time en route, the track and the flight timer can then show garbage or trip undefined behaviour. They should stay sane: time en route 0, track and flight timer within their normal ranges.

The navigator takes several simulator variables as doubles and turns them into the integers it keeps and shows: the ETE hours, the track heading and the flight timer hours. Converting a NaN or an infinity to an integer is undefined in C++, and a division by a zero input can produce one of them. So this is probably where the trouble comes from. The display would then depend on the platform rather than on the unit's own rules. The conversions need guarding: a non-finite result must map to a defined value, and finite results must be held within range. I want this handled wherever a double becomes an integer, ideally in one shared conversion, rather than patched at the single field where it first shows up.

The test holds token 832 at NaN, 61 and 65 at zero, and 343 at 20, then steps two frames. It expects ETE_HOURS to read "00:", send_msg() to be 0 and TRACK to be hidden. Holding 61 at NaN must then give "Trk 000". An infinite 604 must cap FLIGHT_TIME_HOURS at "Ft 99:". The infinity comes from std::numeric_limits, so the test file needs <limits>.